After a full pass over the library, "HCPfreq.dat" is written only if it does not exist yet. A file left over from an older or different library is therefore never refreshed. Such a pass counts that library's whole HCP distribution, so the file should then be overwritten with the new counts.

Today Fout writes the tally file atomically. It then returns early whenever HCPfreqFilePath(folder) already exists, and writes the frequency file only if it is missing and some entry of tallies.HCPfreq is nonzero. The all-zero guard exists because a cache pass counts no HCP frequencies, and a file of zeros would never be replaced. The cost is that a stale file survives even after a pass that covered every deal. I'm adding a replaceHCPfreq parameter, defaulting to false in the header, so existing callers keep today's behaviour. When it is true, the existence check is skipped.

The all-zero guard stays. Even with replacement requested, zero counts must not overwrite a good file. The caller that knows the pass spans the whole library, probably in the scan driver, still has to pass true; that needs a look. Tests should pin three things: a whole-library pass replaces an existing file, a partial pass leaves it untouched, and zero counts never write it.